The preset generator still builds a whole plug-in processor just to write each preset's state, and it writes that state in JUCE's XML envelope. The plug-in's state bytes are now the session's own document, so the generated preset states need to be in that format.

Today stateText constructs a VantorProcessor and pushes the preset's values into its apvts through setParameters. It copies the tree, strips the session switch children so that loading a preset leaves those switches alone, and base64-encodes the result of copyXmlToBinary. The processor no longer derives from vt::Session, and its state bytes are meant to be the session's document. The XML envelope would stop matching what the plug-in reads. setParameters now takes a ParameterStore rather than the value tree, so I can fill a plain in-memory store with no processor, no apvts and no host notifications.

I'll copy each kParameterTable entry's plain value into a state document and encode what writeStateDocument returns. Only parameter values go in, so the session switches stay out as before. Parameters that isSetByPresets skips probably keep the store's defaults, and that still needs a look. A test should load a generated state into the plug-in and check two things. Every preset parameter should come back at its preset value, and the switches should be untouched.